The invariant checker for the headless game driver misses two classes of bug. First, during a pause it only checks that the board and both clocks stay still. A key can still move the keyboard cursor or change the chip selection and its frames without anything being reported. Second, nothing checks that a new game starts with no chip selected, so a selection left over from the last game can make the first click of the new one act for an old chip. Both should be reported as broken invariants. The header comment should also say that "Stop"/"Resume" is not a way to continue a pause.

Today a Look records the board, the score boxes, the clocks, the focused control, Command16's caption and whether CommandP is enabled. Nothing in it describes the keyboard cursor or the selection, so check_look cannot compare them across paused steps. The pause rule in the header comment names the Resume button as a way to continue. In practice the "Stop"/"Resume" button does not end a pause, so the comment needs correcting: the continuers are Alt+C, the panel's continue button and the pause window's button. I'll extend the rule so that during a pause no key moves the cursor or selects anything, meaning CursorSquare, the selection and both frames stay the same.

To check this I add three strings to Look. The first is the cursor (CursorSquare as the driver prints it). The second is the selection (ChipSelected and then SelectedSquare). The third is the frames (the place of selector1 and selector2 and whether each is shown). Strings keep the comparison simple and can be turned back into expect lines when reporting. I need two small private helpers that read main-window variables: one returns a variable's text, empty when the variable is missing, and one answers whether ChipSelected is truthy. Without them, take() would repeat the registry lookups.

The new-game rule cannot be a per-step look comparison, because setup happens inside the frmLevel dialog. So I track a setting_up_ flag, set when a new game begins. When frmLevel is hidden or unloaded while that flag is on, I test for a selection and store a Broken in after_setup_, keeping only the first one. The next check() returns it. The driver has to provoke the case: answer Cancel at the end with a chip still selected, then start the next game from the menu. Tests should pin down that a leftover selection is reported once and that paused keys leave the cursor and the frames unchanged.